Batch runs need to save a document under its own path with their own save options, file type and options word. Today the only save path reads the preferences, guesses the type from the path and always saves the whole animation. A batch run's own settings get ignored.

Right now saveDocument builds its SaveOptions from saveOptionsFromPreferences, runs clipCheck on the animation, and falls back to Save As with kTypeGif when the path is empty. Otherwise it calls saveByType with the type from typeOfPath and saveopt::WholeAnimation, then clears doc.modified. A batch run with --each or --in-place has its own options, and it may want a different type or options word. Routing it through saveDocument would quietly use the editor's preferences. Building the same calls again in the batch code would mean copying the clipCheck and modified handling.

So I am splitting the save into a second function, saveDocumentWith. It takes the type, the options word and the options, and requires doc.path to be set. saveDocument keeps its untitled branch and still checks clipCheck there with the preference options. Otherwise it hands the path's type, WholeAnimation and the preference options to the new function. The editor's behaviour should not change. The header needs to include the options header and declare the new function. A test should pin down two things: the batch options reach saveByType, and modified stays set when clipCheck or the save fails.